The register grid's row count is hard-coded as 32 in several places: the form's three grid arrays, two source files that each define their own constant, and the console tests. One published grid size is wanted, which other code and tests can read, so these copies cannot drift apart.

Right now the header declares lblRegAddr, txtWriteVal and txtReadVal as std::array with a literal 32. Two source files each define a private kGridRows of 32 in an anonymous namespace, and the console test builds its expected read column with QStringList(32, "--"). If any one of these changes, the grid, the loops that fill it and the tests stop agreeing, and nothing warns about it. I'll put a single static constexpr kGridRows = 32 on frmMain in the header, with a note that it covers registers 0x00 to 0x1F. The three arrays will be sized by it.

The two file-local constants then have to go. If either stayed, it would sit beside the class member inside those files and quietly bring the duplication back. The test helper can then use frmMain::kGridRows. A static class member is better than a shared header constant here, because the size belongs to the form's grid. It also stays reachable from tests through the class name. The tests should still show that a read starting at 0x1E fills only rows 0x1E and 0x1F, and that a read from 0x20 shows nowhere.